The guardian proxy restore step handles an unreadable saved snapshot through its own separate error path, even though that case ends up the same as a snapshot that fails to parse. The file also pulls in stream headers it no longer uses. The code should be simpler, with unchanged behaviour.

In run_guardian_proxy_step, once the existence check has not reported the saved file missing, I read it with read_whole_file. If the read fails, the code builds a Result<SystemProxySnapshot> from AppError::other("unreadable"). If it succeeds, it calls snapshot_from_json. Either way, a failed snapshot only leads to disable_and_check(settings), so the error text is never used. I can feed text.value_or("") straight into snapshot_from_json. Then an unreadable file and an empty one take the same path. This depends on snapshot_from_json rejecting an empty string, which is probably true for a JSON parser, but I need to confirm it and not assume it. An empty string that parsed into a default snapshot would restore empty settings instead of disabling the proxy.

While I'm here, I'm dropping <fstream> and <sstream>. The file reading seems to go through read_whole_file, but I'll build to make sure nothing else in the file still needs them. Tests should check that an unreadable saved file, an empty one and malformed JSON all lead to disable_and_check. A missing file should still return ok() without touching settings.